When a segment's column sums to zero, for example when every value in the segment is zero, computing its entropy or the relative entropy against the whole column makes numpy emit divide-by-zero and invalid-value floating-point notices. The caller did nothing wrong, so the noise is unwanted. Those notices should be silenced only around these entropy computations. Anything that actually raises must still raise and be recorded as a failure, exactly as now.

Today `try_entropies` calls the script's `entropy` on the segment column, then works out the relative entropy against the whole column. Each step has its own try/catch, and an ordinary exception is recorded into `failures`. A column whose values sum to zero is not a distribution. Its entropy comes out NaN, and a ratio against a zero entropy is NaN or infinite. numpy reports those as floating-point notices rather than exceptions, so they leak out as noise even though the NaN result is what we want to keep. Setting numpy's error state globally would hide the same notices everywhere else in the run. I want the suppression scoped, the same way the correlation helper elsewhere wraps only its `corrcoef` call in `np.errstate(divide="ignore", invalid="ignore")`.

So I rename the current body to `try_entropies_as_given`, keeping it unchanged. `try_entropies` keeps its signature, so callers don't change. It builds the errstate context and runs the old body inside `runtime::with_context`. Only divide and invalid are ignored. Overflow and underflow keep their current handling. Exceptions still reach the same catch blocks and get recorded. A test should feed an all-zero segment and check two things: no numpy floating-point notice is emitted, and a real exception from `entropy` still lands in the failures list.